The session driver's view interface speaks in raw widget terms: status panel numbers, edit names, page tags. So anything that watches transfers, such as the test window that records messages and waits for the idle state, has to know which panel carries which meaning. The view should instead report what a session shows, such as transfer messages and passes, so that watchers hook into meanings rather than widget layout.

RecordingWindow overrides setStatusText. It treats panel 1 as the transfer message, and it treats panel 4 holding the text of state::Idle as the idle signal, which fires onIdle once from a zero-delay timer. That setStatusText is leaving the DriverView interface and becoming a private helper of TForm3. Its replacements are meaning-level calls such as showTransferStatus and showPass(state, received). My override no longer compiles, and the panel-number checks were fragile anyway.

I'll override showTransferStatus and showPass instead. showTransferStatus records every text, forwards it to TForm3, and then calls onMessage. showPass forwards first, then compares st with state::Idle directly instead of comparing strings. It still moves onIdle out and clears it, so the callback runs only once even if later passes are idle too. The comments change from "panel (1)" to "transfer message". FakeView gets the same rework. Tests should still show that onIdle fires exactly once on the first idle pass, and that sawMessage sees the "File … outcome" texts.